The Sealbox kill test only covers a file that has a single name, and it kills the transform at moments guessed from how long one whole run takes. Many of those kills probably land before or after the writes, where nothing is at stake. The test should stop the transform in the middle of its writes instead. It should also cover a file with a second hard-linked name, which gets rewritten in place. After every kill, the file must be wholly as it was, or the next start must put it back. Nothing stray may be left over afterwards.

Today the Sealbox test calls testing::ExpectWholeFileAcrossKills with a fixed argument list: the file, the passphrase and "D". The helper times one whole run and then kills the program at moments spread over that time. Timing is a poor aim. A kill can miss the writes altogether. It also checks only "wholly old or wholly new", which does not fit a file whose other hard-linked names force an in-place rewrite. That case can only be recovered at the next start, from a record in a backup folder. The helper is being reworked around this. It first does one whole run and reads "bytes written: " from standard error. It then asks the caller for arguments that make the program SIGSTOP itself in the write that passes a chosen byte count, and kills it there. It also needs the file's names and the backup folder, to check that nothing is left over.

So Sealbox's call has to supply an argument-building lambda. Passing the fixed list again is not an option, because the stop point changes on every kill. For Sealbox I would append the stop count as a trailing argument when there is one. That assumes TRANSFORM_FILE_RUN accepts a fourth argument and reports its byte count, which still needs a check. A ScopedBackupFolder keeps the records away from the real backup place.

I would put the setup in one function taking secondName and a seed. With secondName set, it hard-links "copie.bin" next to "archive.bin" and adds that name to the list. One test runs both cases, with seeds 12 and 13. The 6 MiB sample stays, so there are several 1 MiB writes to stop inside. The test's header comment and its name change to the new promise: after a kill mid-write, the file is wholly old or put back at the next start.